The library dialog's tree is awkward to use. Its context menu acts on the selected card file entry rather than the node that was right-clicked, so a right click on a group offers entry commands, an entry can be turned into a group, and top-level nodes can be offered for deletion. The keyboard cannot open an entry or open and close a group, and the menu key does nothing useful. Test removes missing entries without saying anything. The menu should fit the node it is opened on, the tree should work from the keyboard, and Test should report what it removed.

Today the panel's context menu takes its enabled state from the selection. The test helper `openMenuAt` clicks with the right button and then emits `aboutToShow` on the menu directly. That only checks a refresh hook. It never checks that a real context-menu request reaches the viewport or which node the request names. The expectations follow the selection too: a right click on "group" gives the same four states as on "entry", "add a group" on an entry nests a group inside it, and "delete card file entry" is offered on a top-level node even though choosing it does nothing.

The cause is that the menu has no notion of the node it was opened on. The selection can never rest on a group, so any command that should act on a group has nothing to act on. I want the context request's position, or the current node for a keyboard request, to choose the target, while the selection stays where it is. With that, the rules are simple. Empty space allows only adding a card file at top level. An entry allows adding a card file beside it and deleting the entry. A nested group allows adding a group or card file inside it and deleting it. A top-level node, such as the root or "second", allows both additions but neither deletion. I could keep the selection-driven design and just move the selection on right click, but that breaks the rule that the selection never lands on a group, and that test must keep passing.

For the tests, `openMenuAt` should send a mouse `QContextMenuEvent` to the viewport at the node's place and then hide the menu, so each test still picks items through `chooseItem`. This only works if the panel opens the menu without blocking. That needs a check in the dialog code. A new test sends a keyboard `QContextMenuEvent` at the current node's rectangle, with "z" selected and "group" current. It expects the group's menu and the selection still on "z". Another test drives Return on a card file entry. The form must stay visible and the store must hold the file's person. Return on a group expands it and Enter collapses it again, so both keys toggle.

The command test changes in meaning, not just in numbers. "Add a group" is now chosen on "group", so "New group" goes inside it. "Add a card file" on "entry" places "Data\anna" beside the entry, after the new group. The outside file goes beside "inside", under "old". Deleting "old" takes away the whole subtree, outside entry included. The expected trees must follow that order exactly. In the no-selection test, "top" must now show delete-entry disabled, and choosing it still leaves the tree unchanged.

Test should tell the user what it did. After a run that removes things, the last dialog is an Information box. It opens with the count, "Entries removed because their card file is missing: 6.", and then lists the names in tree order, one per line. Groups left empty, like "group" and "sub", count as well. On an empty tree it says every card file is there and nothing was removed. The library file must stay unwritten on cancel as before.

Edge cases to pin down are these. A right click on a group must not change the selected entry. A keyboard request must use the current node, not the selection. The root and other top-level nodes can never be deleted. A disabled item must still do nothing when chosen.